The benchmarks only print free-form text, so nobody can tell at a glance whether a target was met. The live 600 Hz evaluation bench should report its longest window stall and its CPU share against their targets in the same pass/fail form the other benchmarks use, so results can be collected and compared.

This bench already prints the largest window stall and the program's CPU share as a percentage of one core. It computes the CPU value inline inside the printf, guarded so a zero wall time gives 0.0. The targets, under 50 ms for the stall and under 15 % for CPU, live only in the text. The other benches now call Relata with a name, value, unit, target text and a boolean, so this one should do the same. I also need to check that this file includes Medicao.h, or that Bancada.h pulls it in.

I'll hoist the CPU percentage into a const so the printed figure and the reported one are the same value. I keep the zero-wall-time guard. Then I add two Relata calls, one for MaiorParadaMs() < 50 and one for cpu < 15, with names prefixed "avaliação ao vivo 600 Hz" like the soak's labels. The exit code stays 0, because this bench never failed on its targets before. A test should check that both lines appear with the right units and that the pass flags follow the strict less-than comparisons.